StereoView still carries a helper that works out the side panel's repaint area, but nothing needs it any more, and the comment on the plot-side area still refers to it. The leftover should go, so the repaint-area code describes only what is actually used.

Today StereoView has two area helpers, both built from sidePanelBounds. plotSideArea runs from x = 0 to the ceiling of the panel's left edge across the full height. panelSideArea starts one pixel left of the floored panel edge, clamped at 0, and runs to the view's right edge, so the two deliberately overlap on the edge line. The comment above plotSideArea says so. As far as I can tell, no code path asks for the panel-side rectangle any more; the panel is probably repainted some other way now. I still need to search the whole project to confirm that nothing calls it. Keeping an unused helper only invites it to drift away from the real painting logic.

I will remove the definition and its declaration in the class header. I will also trim the comment so that it states only that the plot side reaches to the panel's edge line. plotSideArea itself stays exactly as it is, including its ceiling rounding. A test should pin down that plotSideArea's bounds are unchanged. It should also check that a panel update still leads to a repaint of the panel, whatever path now handles that.